In the trace view, Shift+click on a card measures the time between it and the selected card. If the view then gets a different trace whose cards use the same ids, the old comparison stays and shows a delta and a highlighted card for a pair the user never picked in this trace. Switching traces should clear the comparison until the user Shift+clicks again.

Today `compared` holds only the card id, an `optional<string>`. The render-time lookup checks that id against `d.cards` and the selected id, and the on_click toggle compares it with the clicked id. Ids like "closed" or "AppRequests#0" repeat from one trace to the next, so when `props.trace` is replaced the stored id still matches a card. The view then goes on drawing `.axis-delta` and the `.block.compared` highlight for a comparison made in another trace. The signal lives in the component's scope and nothing resets it when the props change.

I'll tie the comparison to its trace by storing the `Shared<trace::Trace>` next to the id and capturing `props.trace` in the callback. Rendering uses the comparison only when its trace equals the current `props.trace`. The "second Shift+click ends it" toggle also has to check the trace, so a Shift+click in the new trace starts a new comparison rather than clearing a stale one. I prefer this to resetting the signal when the trace changes, because I see no reset-on-prop-change hook here, and a lazy check can't miss any update path. The test should switch to a trace built from the same cards but with a different value. It should then expect no delta and no compared block, and after one Shift+click it should expect the same Δ again.